In the code window, the line dialog (Go to line, or address in the assembler view) brings the wanted place into view, but the cursor does not follow it. The cursor stays on whatever row it was on before, for example a row the user had clicked. Pressing F9 next then sets the breakpoint at that old row instead of the line the user just asked for. After a successful jump, the cursor should stand on the requested source line, or on the requested address in the assembler view, so that F9 acts on it. A line past the file's end should still report an error, keep the dialog open, and leave the view and cursor where they were.

The line dialog, command 446 on the code window, reads a line number in the source view or an address in the assembler view, and the engine brings that place into the pane. As far as I can tell, nothing in that path touches `Lst.CursorRow`. The cursor row is set only by clicks and keys, so after the jump it still points at whatever row it pointed at before. F9 posts `RunAction::SoftwareBreak`, which works from the cursor row, so the breakpoint lands on the wrong line. I still need to look at exactly where the dialog's OK hands its text to the engine, and hook in there.

To fix it, after a successful jump I have to find the row that now shows the requested line and move the cursor to it. The engine already has this search: `row_showing_line`, next to `lst_show_position`, walks from `lst_pane_top()` to `lst_pane_bottom()` and compares the low 16 bits of `Lst.RowKey`. It is file-local, so I will export it as `lst_row_showing_line` and keep the one caller working. I could write `Lst.CursorRow` directly, but that would leave the old cursor mark painted. A small `lst_cursor_to_row` that hides the mark, sets the row and shows the mark, and ignores rows outside the pane, keeps the painting right.

I should not assume the line always ends up on the pane's first row. If the line is already visible, the pane probably does not scroll, so the lookup by `RowKey` is the reliable way to find it. The assembler view is simpler: the requested address becomes the pane's first row, so the cursor goes to `lst_pane_top()`. If the request fails, for example a line past the end of the file, the dialog sets `Co.PendingError` and stays open. In that case neither the top row's key nor the cursor may change, so the cursor move must happen only on success.

For the GUI tests, I first move the "load demo.hex, PC=main, switch to the source view" preamble out of the watch test into a shared helper, `ShowMainAsSource`. It uses fatal assertions, which return only from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The watch test then shrinks to use it, with no change in behaviour.

The new test drives the dialog through a zero-delay timer. The timer fills the edit and presses OK. If the dialog is still current afterwards, it records and clears the pending error and cancels. Before each jump the test clicks row 4 so the cursor starts somewhere else; the click leaves `CursorRow` at the clicked row plus one. It then jumps to lines 20, 28 and 14, so the target lies both below and above the clicked row. For each line it checks three things: that the cursor row's key carries the line, that the painted row text contains the number, and that F9 sets exactly one breakpoint at the address `sym_address_from_line` gives for that line. It clears the breakpoint with `BC *` before the next round.

After the loop, the test asks for line 200. It expects a nonzero error and an unchanged top-row key and cursor. Finally it switches to the assembler view, clicks row 6, and goes to 250. The cursor must then be on the pane's top row, that row's key must be 0x250, and F9 must break at 0x250. Together these checks pin down that the cursor follows the dialog in both views, and that a rejected request moves nothing.